The plot window's smoothing, weighting, plot type and fit orders are now typed values instead of raw integers. The options dialog handler still passes and stores them as bare numbers. It has to keep the dialog's numeric settings working, in both directions, with the window's typed state.

OnOptionen copies the window's remembered smoothing and weighting into the dialog settings s as int16 values by casting them directly. It also copies w.plotType() into info.plotType. After the modal dialog it hands s.weighting and s.smoothing straight back to setWeighting and setRememberedSmoothing. Since those accessors now take and return typed values (Smoothing, Weighting, PlotType), the direct casts no longer mean the same thing. The setters would not accept an integer at all.

The settings struct and OptionsWindowInfo stay numeric because the dialog and defaults persist codes. So I convert only at this boundary, rather than retyping the dialog. On the way in I use SmoothingCode, WeightingCode and PlotTypeNumber. On the way out I use WeightingFromCode and SmoothingFromCode. I still need to check how those handle a code that doesn't match any value. A test should open the dialog with smoothing and weighting on and confirm they come back unchanged, plus the same for off. It should also confirm that the plot type reaches the dialog as the same number as before.